On printed reports the footer's page number can land on top of the company line when the table is narrow, because it is only right-aligned with the table. A long remark can also run down into the footer and print text over text. The page number should stay on the paper and clear of the company line. A long remark should move up, with the table giving up rows, so nothing overlaps.

Today `PrintReportPage` places the page text at the smaller of the table's right edge and the paper width, minus its width. That keeps it on the paper when the table is wider, but a narrow table pulls it left onto the company line drawn at `left` on the same `footerY`. I'll move the placement into a pure function. It right-aligns with the table, pushes the text past the company line plus a four-space gap, and then caps the result at the paper width minus the text width, never below 0. The paper wins over the company line when both can't fit. Having the rule outside `QPainter` means unit tests can cover it: the aligned case, a table wider than the paper, a narrow table, and a narrow table on narrow paper.

The remark's "备注:" line sits at `height - 5 * lh - 120`. Its lines follow from 80 units above the second line below it, and the footer is at `height - 120`, so enough lines cross the footer. Truncating the remark or shrinking its font would lose or distort content. Instead I'll compute how far the last line overflows, round up to whole lines, raise the remark by that many, and subtract the same from `rowsPerPage`, clamped at 0. A zero or negative line height or line count gives no raise. The tests should pin that three lines at 100 units fit, that four need one line of raise, and how this changes at 60 units.